When the only tab is closed, or Close All leaves one tab, that tab is not fully cleared. A lock waiting for the page to load can still fire on the next page. A tab that was opened as a pop-up window keeps that pop-up's address, so F8 would list it. The remaining tab should behave as a plain blank tab. Close All should still keep its home address.

Today resetToBlank is private to the tab. It navigates blank, clears m_homeUrl and the sticky name, sets the caption to "Blank", clears m_hideFromCloseAll and unlocks. It leaves m_lockWhenLoaded set, so the next load re-locks the tab. It also leaves m_popupUrl, m_pendingPopup and m_popupBlocked as they were, so a former pop-up still reports its address. CloseAll in the window-closing code does not call resetToBlank at all. It repeats its own shorter sequence, which skips even more state.

I'll clear the pending lock and the pop-up state in resetToBlank. I'll also unlock and clear m_hideFromCloseAll before NavigateBlank, probably so that the blank navigation already sees the tab as unlocked. I'll make the method public with a keepHomeAddress flag so CloseAll can reuse it and keep the home address, instead of keeping a second copy that drifts out of step. Tests should cover two cases. First, a pop-up that ends up as the only tab has an empty PopupUrl and stays unlocked after a load even with setLockWhenLoaded set. Second, after Close All, a pending lock does not re-lock the tab on the next load, and HomeUrl survives.